Formatting amounts with a display mask such as "#,##0.00" is slow on large reports. A report can format hundreds of thousands of amounts, column after column with the same few masks, and each number costs far more than it should. Formatting should become cheap per number while every output stays exactly as it is now. That covers grouping commas, zeros the mask requires, trailing decimals that get trimmed, the minus sign, and amounts wider than the mask, which must keep all their digits. It also has to work when formatting runs on several threads.

Right now `FormatMask` reads the whole mask again for every value. It splits the mask into `intMask` and `decMask` with `left`/`mid`. It counts `minInt` from the first '0', checks for ',' to decide on grouping, and counts `decimals` and `minDec` after the point. Only then does it round. After rounding it builds a chain of temporary QStrings. It converts the digits to a QString and left-pads them. It cuts them into `intDigits` and `decDigits`, strips leading zeros one `remove(0, 1)` at a time, pads again up to `minInt`, and chops trailing zeros. It inserts commas one at a time and concatenates the sign, the integer part, the point and the decimals. Each step allocates, and the mask work is repeated for a mask that almost never changes from one call to the next.

I am splitting the mask work into a small rule, holding `minInt`, `grouping`, `decimals` and `minDec`, that is computed once. The integer loop needs to give the same count as before. I set a flag at the first '0' and count the placeholders from that point on. For decimals, `minDec` is still the position of the last '0'. To avoid parsing again, I keep the last mask and its rule in `thread_local` storage and recompute only when the mask text differs. A plain static would race when reports format in parallel. A map of every mask ever seen would be more machinery than the access pattern needs. A precompiled mask object handed to callers would change the API at every call site. Comparing strings on a hit is much cheaper than parsing.

On the output side, I work from the rounded digits as they are. A virtual left pad, `pad`, guarantees at least one digit before the point, and a `digitAt` accessor hides that pad. I find where the integer part starts by skipping zeros, and `intShown` is the larger of the remaining count and `minInt`. When `minInt` goes beyond the real digits, the index runs left of zero and produces '0'. I trim `decShown` down to `minDec`. Everything goes into a `QVarLengthArray<char, 64>` and becomes one QString through `fromLatin1` at the end. I place commas while writing: a comma follows a digit when the number of digits still to come is positive and divisible by three. That matches the old insertion at size-3, size-6 and so on. It must still never drop digits when an amount is wider than the mask.

Some edge cases need checking. A zero value with a mask like "#.##" gives an empty integer part and no decimals, which is an empty string just as before. An invalid rounding still returns an empty QString. The sign comes only from `r.negative`, so whether -0.001 prints a minus depends on `RoundDecimal` clearing it when the digits are "0".

`RoundDecimal` itself allocates heavily through `std::string` for the mantissa, the kept digits and the dropped part. I am moving its working digits onto the stack, with a spare leading slot for a carry out of the top digit. The significant-digit count becomes a named constant. Its rounding rules for half-even and away-from-zero have to stay identical.

Tests should pin the current outputs for a spread of masks: "#,##0.00", "0.###", "000", "#", a mask with no point, and one with only '#' decimals. They should cover negative values, values that round to zero, carries such as 999.995, and amounts wider than their mask with grouping. One test should call `FormatMask` with alternating masks so a stale cached rule would show up, and ideally one should run on two threads with different masks.